Right after a window opens, there is a short settling period while the window manager frames and places it. During that time, if I deliberately make the window larger than the available screen room, it gets pulled back or re-fitted straight away. A size the user chose on purpose should be kept. The window should still be brought back inside the room when the manager or a move places it partly off screen, and it should still be fitted once its frame becomes known.

Today `settleOnceFramed()` is called from both `resizeEvent` and `moveEvent`. It does nothing once the settling time (`kSettlingMs`) has expired, or while `fitting_` is set. When the frame margins have only now become known, it calls `fitFrameToUnits()` and then `fitOnScreen(true)`. Otherwise it calls `fitOnScreen(false)` whenever `frameGeometry()` is not contained in `room()`. That last check cannot tell a resize from a move. So a user who drags the window larger than the room during the settling time is fought by `fitOnScreen`, even though nothing was misplaced. The fix is to pass whether the event was a move, and to apply the containment check only for moves. The frame-just-known branch comes before that check, so it still runs on either event. That matters, because under a window manager the frame may first show up with a resize rather than a move.

In `openWindow` I also keep the frame read right after `show()` in `settledFrame_`, and fit only when it is non-null. Some platforms know the frame immediately, while under a manager it arrives later. The elided part of `settleOnceFramed` probably compares against `settledFrame_`, so I need to check how that member is declared and whether anything else resets it. The header declaration needs the new `bool moved` parameter. A test should check three things within the settling time: a resize beyond the room keeps its size, a move that leaves the room is pulled back, and a frame that arrives late is still fitted to the units.